Test helpers for scratch folders are split across two places today. The storage tests use a TemporaryFolder from platform/storage in the kestio::testing namespace, while the importer tests use a separate ScratchFolder. A single shared temporary-folder helper should serve every test suite under one test-support namespace. That removes duplicated code and makes the helper easy to find and reuse.

This atomic-write test includes platform/storage/temporary_folder.h. It pulls runInChild and TemporaryFolder into scope from kestio::testing, and it calls startChild and waitForChild through that namespace when it forks a writer and kills it mid-write. Meanwhile the importer tests rely on a different ScratchFolder with copy and write helpers. The result is two helpers doing the same job in two locations. Moving the folder helper into a support/ header and renaming the namespace to kestio::test puts all of it in one place. The name kestio::test also probably avoids confusion with gtest's ::testing.

In this file the update is mechanical. It includes support/temporary_folder.h and refers to runInChild, TemporaryFolder, startChild and waitForChild through kestio::test. It still includes forked_child.h from platform/storage, so the child-process helpers are presumably moved into kestio::test under their existing header. That needs confirming. The package-interruption, settings, restart-persistence, bookmark and importer tests need the same edit, with ScratchFolder replaced by TemporaryFolder. The merged TemporaryFolder therefore has to support operator/, copy and write. No behaviour changes, so the existing tests, including the kill-during-write rounds, should pass as they did before.